The race views keep their own helper for building 0xBBGGRR colour values and for turning them into Qt colours, next to the one the shell already uses for bracket colours. I want the views and their tests to use the shell's single colour helper, so there is one definition of the colour encoding.

Today views/view_colours.h defines its own constexpr rgb(red, green, blue), which packs red into the low byte, green into the next and blue into the one above. The view constants, the odds text colours, the axis grid and results sheet colours, and the tests all build values through it. The cell helpers convert these values to QColor through qcolour. Meanwhile shell/bracket_colours.h already provides colourValue and ColourOf for the same encoding. Two copies can drift apart, and a mismatch would quietly swap red and blue. I would rather drop the views' copy and include the shell header than keep rgb as a forwarding alias, because an alias keeps two names alive. I still need to check that colourValue has the same byte order and is constexpr, since inline constexpr constants depend on it.

Every caller of rgb has to move: the odds colours, ColourAxisGrid, the kSheet and kWinning constants, viewCellBack's read-back, and the tests, including this results sheet test's background checks. qcolour becomes ColourOf in the cell setters and in the selection palette. The tests keep their exact expected channel values, so they pin down that the encoding did not change. viewCellBack is the key round-trip check: a colour set through ColourOf must read back through colourValue to the same number.